Loading a language module can hang or use huge amounts of memory. If a candidate module path is a FIFO, or a link to something like /dev/zero, start-up waits forever or reads until memory runs out. A malformed module also stops the search at once, so the two-letter fallback module is never tried and the user gets no translation. Wanted: any path that is not a regular file, or is implausibly large, is reported as unreadable instead of read. A corrupt module should still be reported by name, but only after the fallback has had its chance to load.

Today LoadLanguageModule goes through LanguageModuleCandidates. It skips any path for which QFileInfo::exists is false. For the first path that exists, it builds a TLanguageModule and calls LoadFile. That opens the path with QFile, calls readAll with no size bound, and passes the bytes to QTranslator::load. Any failure at any of those steps throws "Unable to read %1". So a FIFO blocks in open or read, a link to /dev/zero grows the buffer until memory runs out, and a file that opens fine but is not a valid .qm ends the whole search with an exception.

The cause is that reading and judging the content are mixed together, and neither step checks what kind of file it has. I want to split them. The reading goes through the project's ReadRegularFile with a kMaxModuleBytes cap. Its statuses tell a missing path apart from one that is not regular, too large, or failed. TLanguageModule then just takes the bytes in its constructor. Before calling load, it checks them with qm::IsSound, because I would rather reject a truncated or foreign file explicitly than depend on what QTranslator::load accepts. LoadModuleFile maps these results to four outcomes: Missing, Unopenable, Malformed and Loaded. LoadModuleData turns bytes into an installed-ready module.

The outcomes are treated differently on purpose. Missing means move on, as before. Unopenable (a directory, a FIFO, an oversized or failing file) throws at once, naming the path. That keeps the existing promise that the held module and its texts stay, and that the two-letter file is not tried instead. Malformed is different. I remember the first such path and keep going, so the two-letter module can still load and be installed. After the loop, if anything was broken, I still throw the message for that first path, so the user learns about the bad file. The comment says a broken module is reported once the two-letter one has had its turn. An edge case: a malformed module followed by an unopenable one throws for the unopenable path, because that check comes first.

The message moves into an UnableToRead helper, translated in the "Reinit" context instead of "TfrmMain". The existing translation sources probably need a look, so this text keeps its translations. The QFile and QFileInfo includes go away, and QmCheck.h and RegularFile.h come in.

Tests should pin down both sides. In the unreadable case, a directory and a FIFO standing at the module path must produce an error naming that path, leave the previous module installed, and not hang. A watchdog around the FIFO case would catch a regression. In a malformed case, content that is not a module, an empty file and a cut-short .qm must be reported by path. The cases should also check what happens when a valid two-letter module sits beside the broken one.